While a backup (or other background work holding the database) runs, the main window stays usable, so the user can fire another command that reaches the database mid-operation. The main window should wait until the work ends, while the screen running it stays open and as it was.

Right now executaEmSegundoPlano installs a filter that keeps the screen open, starts the work on a thread and spins a local QEventLoop until it finishes. Nothing stops the rest of the application. Because that loop keeps processing events, the main window's menu and the other screens it owns still take clicks, and a second command can hit the database while the thread holds it. I want to disable the main window, found as the window of the screen's parent, for the duration. Disabling a parent disables its children, so I then give the screen back its own enabled state. Afterwards I restore the main window's earlier state rather than forcing it on. A screen with no parent has no principal and is left alone, and I keep the principal in a QPointer.

In the backup test, the existing 10 ms timer already samples during the work. I'll add checks there: menu_.principal never reads enabled, and the screen t never reads disabled. After the backup I'll check that the principal is enabled again. The pause bound and the success message stay as they are.